Every DNS answer the content filter learns names from goes through a single netfilter queue, and one thread reads it. On machines with several processors that queue becomes a bottleneck, and the wake-up often crosses processors. The answers should be spread across several queues, a few at most, with each one read close to the processor that handled the packet. Flow naming must keep working when only some of those queues can be bound.

Right now the host opens one answer queue at CONTENT_FILTER_DNS_QUEUE_NUMBER and keeps a single `answerListener` that owns it. That listener runs an event loop that watches the descriptor and flushes verdicts after each event. The ruleset queues answers to that one number with a total of 1. My plan is to open a run of queues starting at that number, one per processor from `hardware_concurrency`, with at most eight. The run must stop before the flow queue whenever the flow queue's number is higher, and it must not go past 65535. The nftables rule then uses CPU fanout across the queues that actually opened, so I need to know the exact count. I open the queues in order and stop at the first one that cannot be bound. Only a failure on the very first queue counts as an error, and that keeps the existing "flows will not be named" log.

In the header, the single pointer becomes a vector with one listener per queue, and the environment comment has to describe the new range. Each listener is told which processors fan out to its queue, that is, processor modulo count equals its index, and it pins its thread to them. If pinning fails the thread still runs, only with slower wakes. The listener also moves to a blocking receive that can be interrupted on stop. Tests should cover the count clamping near 65535, the stop before the flow queue, a partial bind, and the rule's queue total and fanout flag.